Subjects and sender or recipient names sent in other character sets, such as ISO-8859-2, windows-1250 or koi8-r, show as raw encoded words or mangled bytes in the message list. The spam filter also cannot match accented words in them. Decoding every charset should be the default, with a menu toggle that is remembered between runs.

The settings file reader and writer handle window geometry, the filter limits and CHECK/PIPELINING, each with a default taken from a default-constructed TSettings. The new choice needs to live there as well, so that it survives a restart. I am adding a bool under a DISPLAY section, key ALL_CHARSETS. Readers get it through readBool and fall back to the struct default, which is true, so the full decoding is on unless the file says otherwise. writeSettings stores it next to PIPELINING. I am putting it under DISPLAY rather than CHECK because it is about how text is shown, even though check runs are what consume it.

Elsewhere, the main window needs a checkable menu item that loads from this setting and saves as soon as it is clicked. CheckMessages maps the setting to the charset decoding mode it hands to the check run. Existing tests that expect the narrow bytes should write ALL_CHARSETS=0 to their ini file. A new test should pin two things down. With the item on, the columns come out readable and filter matches work. With it off, the stored value reads back as 0 and the text stays raw.